When a definition's debug log path is MAX_PATH characters or longer, the service writes no debug log at all, and nothing reports it because an unwritable log is skipped silently. Debug logging should work at any path length, with rotation still working as before.

Today DebugLog keeps the path as a narrow string and opens it once per line with CreateFileA. Wherever Windows does not lift the MAX_PATH limit for the program, the 8-bit call refuses a longer path. The write is then dropped silently, so a long log path quietly produces nothing. The fix is to keep a wide path for the open and use CreateFileW. When the converted path reaches MAX_PATH, I make it absolute with GetFullPathNameW and give it the \\?\ prefix, or \\?\UNC\ for a share; every Windows accepts that form. Shorter paths, and paths that already carry the prefix, go through unchanged.

host::RotateLogFile takes a std::string, so I keep the original narrow path in a second member for rotation. Whether rotation itself copes with long paths still needs a look. If the ANSI conversion fails, the path comes out empty and the log is simply skipped. A test should write lines to a log deeper than MAX_PATH and check the file grows. It should also check that rotation still renames the log.